Saving the options rewrites the configuration file more than it should. Every line the player wrote comes back with CRLF endings. Option lines written in another letter case, or under a directive's shorter name such as Mouse or OrderCache, survive next to the new option block. If kz.cfg exists but cannot be read, the old-way save writes a file that holds only the option block, and the player's own lines are lost. Reloading the configuration also leaves sound and music devices and volumes as they were, even when the file says otherwise. The lines the save does not own should stay as they were.

Today buildOptionFile splits the old text on LF and trims any CRs from the end of each line. It keeps the lines whose ConfigLineKey is not an option key and then writes every kept line back with "\r\n", so a file with LF endings comes back converted. isOptionKey looks the key up through FindOptionRow per table and accepts a restart option with or without its "$". A directive that sets an option under a shorter name, such as Mouse for MouseThread or OrderCache for OrderCacheOnStartup, is not an option row. Its line is kept above the separator while the option block writes the full name below it, so the file ends up setting the same option twice. Passwords are dropped by isPasswordLine, which tests whether the line starts with AcctPassword, RememberAcctPW or NumPassTries. That test is case-sensitive and looks at the raw line rather than its key.

The worse problem is reading. ReadConfigFile returns nullopt both for a missing file and for one that is there but cannot be opened or is not a regular file. SaveConfigOptionsOldWay turns nullopt into an empty string, so an unreadable kz.cfg is replaced by the bare option block. I want the reader to tell these cases apart. ReadConfigFileState in the config I/O layer now reports a refused state, and both save paths have to stop on it. The old-way save reports through ReportRefusedConfigWrite and returns false. SaveConfigOptions already returned when there was nothing to read, and I keep that. A refused file is reported as well, which a small refusedFile helper handles for both paths.

For the rewrite I use ConfigFileText from config_line.h instead of rebuilding the text by hand. It holds the file as its lines, removes lines by key, drops trailing empty lines and appends in the line end the file already uses, so untouched lines go back byte for byte. isOptionKey becomes one static set of lower-cased names. It holds every option name in the block tables, restart names with "$", FilterPassword, and any directive name that is a strict prefix of one of those names. The lookup lowers the key too, so case no longer matters. Deriving the aliases from ConfigDirectives avoids a hand-kept list that would drift. I still need to check that no unrelated directive happens to be a prefix of an option name and would get stripped by mistake. Password lines are matched by their directive id through FindConfigDirective, which probably ignores case like the reader does. The FilterPassword line now uses the string-returning EncodeStoredPassword, so the local buffer copy can go.

ReloadConfigAndRefreshDisplay re-reads the file but never tells the devices about it. Before ReadConfig I record the value of every SettingRow that has a device hook. Afterwards I run RunSettingDeviceHook only for the rows whose value changed, which behaves like the options window and avoids restarting audio for nothing.

An edge case is an empty file that is Read rather than missing; it should just gain the option block. A file with no trailing newline, or with mixed endings, depends on how ConfigFileText picks its line end, which I should confirm.

Tests should pin down several things. A refused kz.cfg is left untouched and the save returns false. A file with LF endings keeps them, and the player's lines come back byte for byte. "mousethread=…", "Mouse …" and a restart option without "$" are all removed. Password lines go in any case when dropPasswords is set. Reloading a file that changes the sound switch runs its hook exactly once, and an unchanged row's hook does not run.